When the output path is a symlink that another process keeps retargeting, epochlist can, on some runs, find the name changed every time it looks. These races should end in a clear refusal rather than a write through a moving name: exit non-zero with exactly "epochlist: cannot open '<path>': " followed by the EAGAIN message, and create no file. The stress tests for a retargeted or flipped link currently demand success on every run. They need to accept this busy refusal while still checking that no file is written and no owner or mode moves between files.

Both stress tests start a child on each loop pass while a flipper thread keeps repointing the link at `out`. Today each pass demands `child.wait()` be 0. In the retarget test, the pass then counts how many of the two targets (`v1` and the longer name) got the date and requires exactly one. In the owner test, it checks that root's file stays uid 0 with mode 0600. Once the tool gives up after repeatedly seeing the name change underneath it, a zero-exit demand is wrong. Such a pass should be accepted only when it fails in exactly one expected way.

So I check the exit code. On failure I compare the whole output to `ECHO_DAY` followed by "epochlist: cannot open '" + out + "': " + `std::strerror(EAGAIN)` and a newline. A loose check for any non-zero exit would hide real crashes or other errors. The exact message pins both the wording and the errno. In the retarget test I keep the refusal in a bool, because the file count depends on it: a refused run must write zero files and a successful one exactly one. A refusal that still left a partial write behind would then be caught. In the owner test the existing stat checks on root's file keep running after both outcomes, since a refusal must not change owners either. I also extend the comment above that test to say so.

The loop condition stays as it is. It runs at least 40 times and keeps going until both targets have been written or the 90s deadline passes. If refusals happen often, reaching both `written` entries may take longer, but the deadline already bounds that. The tool itself has to change too, probably in its open path: it needs to retry a bounded number of times and then report EAGAIN in this exact format. That code needs checking so the message matches what the tests expect.